The floor strip, pyramid and cube test files each repeat the same three failure-path tests almost word for word. They cover a vertex buffer that cannot be created, a Lock that fails, and a Lock that succeeds but hands back no memory. Only the mesh name and the byte count differ. Any change to how the meshes handle a failing buffer means editing three copies that can drift apart. These cases should be tested once, in one place. Each mesh's tests should keep only what is particular to that mesh, and their header comments should say where the failing-buffer cases now live.

Each mesh's test file has a fixture with strict device and buffer doubles, plus three failure tests. In the first, CreateVertexBuffer returns E_OUTOFMEMORY, pVertexBuffer stays null, and Build or Create and then Draw return 0 without touching the strict doubles. In the second, Lock returns D3DERR_INVALIDCALL while pointing at memory pre-filled with 0xCD (80 bytes for the strip, 96 for the pyramid, 720 for the cube), and the test checks that the memory is unchanged. In the third, Lock succeeds with a null pointer, Unlock may happen at most once, and Build or Create must not crash. The bodies match apart from the entry point and the size. That suggests the meshes probably go through common buffer-handling code, so testing that behaviour per mesh only proves the same thing three times.

I'd rather delete these tests from all three files together than trim them per mesh or keep one mesh as the representative. Keeping one copy in, say, the cube file would hide a general property among cube-specific checks. The header comments do not yet point to mesh_buffer_test for the failing-buffer cases. Before I delete anything, I still need to confirm that file really covers all three scenarios. It should pin down that nothing is written after a failed Lock, that a null Lock pointer is never written through, that Unlock is skipped after a failed Lock, and that with no buffer neither Lock, SetStreamSource nor DrawPrimitive is called.

A few edge cases need care. The cube's no-buffer test drew with both a texture and nullptr. Whether the shared test still shows that a bufferless draw issues nothing, whatever the texture argument, needs a look. In the floor strip file, the texture-less draw test above the removed block has to keep its final Release expectation, because the buffer is released in the destructor. The same applies to the last remaining test in the pyramid and cube files.

The pyramid and cube header comments should drop their mention of "the paths without a buffer", the floor strip comment its mention of a missing buffer, and each should name the shared test instead. The floor strip comment still mentions the missing-texture case, which stays here because it is specific to this mesh. After the deletions, some includes or using-declarations, such as std::vector or SetArgPointee, may no longer be used. I should check whether other tests in each file still need them.